The ear code folds a point onto the subject's left side to handle both ears at once, and it spells that fold out inline as {std::abs(p.x), p.y, p.z} in several places. The face-mode code does the same. Written out each time, the fold is easy to get subtly wrong or out of step between files. I want one shared, named way to say "the left-side counterpart of this point", used everywhere, with the ears' shape and behaviour unchanged.

In this file, withEars, earCanalDepth and behindEars each start the same way: they mirror p onto the left half by taking std::abs(p.x) and keeping y and z, and then pass the result to inEarFrame. The face-mode file builds the same fold by hand in sideBump. That file is also moving its ad hoc Region struct to an Ellipsoid type from the shared primitives header. Because that header is where such solid-geometry helpers now live, the left-side fold belongs there as well, as leftSide. So this file includes SolidPrimitives.h, and the three ear functions call inEarFrame(leftSide(p)).

The change must not alter any result. leftSide has to return exactly {|x|, y, z}, and I should check that it treats x = 0 and -0.0 the same way std::abs does, so that the seam on the midline stays as it is. I could have kept a local helper in this file, but then each file would keep its own copy, which is the duplication this is meant to remove. The existing tests on ear relief, canal depth and the region behind the ears should pass unchanged. A small unit test for leftSide should pin down three things: negative x becomes positive, positive x stays as it is, and y and z come through untouched.